A population of one deme is always routed through its own register-based operators, even when N is finite. In that case each frequency change is sampled one amount at a time through a private copy of the sampling rules. The lane kernels already sample the same amounts several at once with the same draws. I want a single deme with finite N to use that shared sampling path, and the dedicated one-deme operators to serve only N infinite: the default, the S-K sweep and every deterministic run. Results and the random sequence must not change.

Today the dispatch in RecombinationStep, DriftStep, SelectionStep and MutationStep checks only Demes == 1 before handing over to the one-deme operators. Each of those operators builds a Sampler. The Sampler copies the generator and the last RndSign/RndRound pair into locals and applies the finite-N rounding: the square-root deviation, the floor and the coin flip for amounts between one individual and the whole population, and only the coin flip for smaller ones. It writes the state back in its destructor. With NInfinite set, it returns every amount unchanged and draws nothing, and its destructor returns early. So in the default case the Sampler is pure overhead in the source, and in the finite case it duplicates what the array kernels of lane_kernels.h already do. The file's own header claims "same draws" as those kernels.

The register advantage of the one-deme path comes from keeping frequencies out of arrays. The array kernels can take many amounts at once when sampling, and for finite N that probably matters more than the registers do. Keeping two copies of the sampling rules also means every fix has to be made twice and checked twice for draw order, including the R- reuse of the R+ pair when TotalStochasticity is 0. I'd rather have one sampler.

I could keep the Sampler and make it a compile-time no-op for infinite N. That would still leave a second finite-N sampler to maintain, though, so I'm not doing it. Instead I'm narrowing the one-deme route to Demes == 1 && NInfinite in all four steps and stripping the sampling out of the one-deme operators entirely. Recombination and selection then add the raw change. Mutation fills amount0 and amount1 straight from frequency times rate, and the reuse flag disappears with its only use. Drift, which with N infinite only rescales, collapses to calling Normalise on each deme's two rows.

Since the Sampler returned x exactly and touched no state when NInfinite was true, the infinite case should produce bit-identical frequencies. The generator and RndSign/RndRound also stay untouched, as before. I'll double-check the drift loop in particular: it did f = sample(f) before Normalise, which was an identity with N infinite. The comments need updating too. The header should say the file is for N infinite and that finite N goes through the array kernels. The note on QUORVEL_HOT_INLINE should now justify forcing Normalise inline, since SampleAmount no longer lives here. The model's header comment gets the same qualifier.

Other things need a look. Does anything else refer to Sampler or construct it, such as a benchmark or test? The benchmark's counting generator relied on Sampler::CountSquareRoot for one-deme runs. I need to confirm the array-kernel path counts square roots the same way, so the counts for a finite-N single deme don't silently change meaning. The includes that served only the sampling arithmetic may now be unused. And the array kernels must handle Demes == 1 correctly; the path exists for that case but may never have been exercised with one deme.

Tests should pin down three things. First, a finite-N, one-deme run must give the same frequencies and leave the generator, RndSign and RndRound in the same state as the former dedicated path. That includes the mutation step with TotalStochasticity both 0 and 1, so the pair reuse is checked. Second, with N infinite, all four operators must match their previous output bit for bit for two and three loci. Third, a scripted generator should confirm that no draws happen in the infinite case.